The lifetime sweeps create every creatable component class, TKitWebBrowser included. Each web browser put on a form starts the web engine with processes of its own, which makes the sweeps heavy. The web browser should be left out of every sweep in this test binary, including the drop-down edit paint test. Its base class, the custom control, still gets swept in its place.

The drop-down edit paint test walks GetClassList() and keeps every class that CanCreate() and inherits from TComponent. For each deed (NewWindow, FreeDropDown, FreeForm) it builds a new TForm. A web browser class passes that filter, so the web engine gets started once per deed. SweepFamily in the shared sweep code has the same filter. I want one rule that all sweeps consult, so I don't copy a class name check into each test.

The shared sweep code gains a public LeftOutOfTheSweeps in the lifetime namespace, declared in LifetimeSweep.h. It matches the class name TKitWebBrowser. Here I include that header and add lifetime::LeftOutOfTheSweeps(cls) to the skip condition. The CanCreate and TComponent checks and the deeds loop stay as they are. A check worth doing is that this test's case count drops only by the browser's deeds, and that the custom control base is still among the classes it covers.